The cloud tool's sign-in, rename and download calls currently block their caller while an earlier request of the tool finishes. That makes them unsafe to call from the user-interface thread or from inside a result callback. Destroying a tool also waits out any request the server is holding.

Replies are read too loosely. A 200 body that is not JSON, has no "ret", or has a fractional, out-of-range or non-numeric "ret" comes back as success (0), and any data in it can be used.

Wanted: calls that never wait and run in order. Prompt shutdown. Strict reading of replies, and a distinct result when the server's certificate cannot be trusted.

Today each CameraServerTool keeps three ThreadRecords: sign-in, rename and download. SignIn and RenameCamera first Wait() on both the sign-in and rename threads, because the form parameters live in the shared HttpClient. Then they fill the client and spawn a fresh thread. StartDownload waits on its own record. So a caller on the UI thread blocks for as long as the previous request runs. Wait() even has a special case that detaches when called from the thread being waited for, which is a sign the design is fighting its callers. The destructor joins all three with no way to cut a held request short.

I want one request thread per tool, started lazily on the first Enqueue, fed by a deque of jobs under a mutex and condition variable. Each job has a run() and a fail(). The caller only pushes, so it never waits, and this also works from a callback running on the request thread itself. The form can no longer be put into the client at call time, because the client may be busy. So the parameters travel with the job as a vector of pairs, and run() applies them under clientMutex_. FetchText also takes clientMutex_, since it still blocks its caller on the same client. I considered keeping a thread per call with a mutex around the client. That would keep order only by luck, so a single queue is better.

SignInRunning and RenameRunning can no longer read a single thread's flag. I count pending sign-ins and renames with atomics. The count goes up when a request is queued and down after run() or fail() reports. If the thread can't be created, Enqueue returns false; the count goes back down and the callback gets kCloudNoReply. On destruction I set stopping_, raise abort_ (the client watches it through SetAbortFlag) and notify. The worker then drains the queue, calling fail() for every job still queued, so each caller hears back once, and returns when the queue is empty. The client is closed only after the join. A queued download's fail() reports DownloadFailed with its localPath.

Reply parsing moves into a free ResultCodeOfReply so it can be tested on its own. An unquoted "ret" counts only if it is a JSON int or uint that fits an int. A real like 204.0 also passes isInt(), so I check the value type explicitly. A quoted value must parse entirely as a decimal integer with std::from_chars, replacing atoi, which turned "x" into 0, meaning success. Everything else yields kCloudNoReply, and DeliverResult then logs it and clears the reply, so callers can't pick up an "arr" from a refused answer.

DeliverResult now switches on the client's named results: HttpOk, HttpTimedOut to kCloudTimedOut (100), HttpUnverifiedPeer to the new kCloudUnverifiedServer, and anything else to kCloudNoReply. FetchText keeps its 1/0 contract by comparing with HttpOk. The header needs the constants, the new members and a rewritten threading comment. The HttpClient certificate tests need to expect HttpUnverifiedPeer.

Tests should pin down these cases:
- Non-JSON bodies, bodies without "ret", and a fractional, out-of-range or text "ret" each give -1 and "Network Anomaly", even when a usable "arr" is present.
- Calls queued back-to-back run in order.
- Destroying a tool while a request is held ends promptly, and every queued call is reported as failed.
- The abort flag cuts a stalled request.